The view that starts a queue of books holds the whole "some books have no chapter headings" prompt inline: it scans, builds the list of file names, asks the user, and trims the queue. The queue's other pre-run checks (separate folders, older pieces) already live in the run-checks helper. This one should sit beside them, so the view only decides what to do with the queue rows. What the user sees and can choose must stay the same.

Right now CSekatoView::ConfirmQueueHeadings does three jobs in one member. It shows a wait cursor while QueueHeadingCheck::BooksWithoutHeadings scans the runs. It lists the books it finds, with file names taken from `books`, and asks through AppMessageBox with "write anyway", "skip these books" and "cancel", dropping "skip" when every book fails. On skip it erases those entries from `runs` and `books` in reverse order, then rebuilds m_pQueue and m_pQueueList. The check and the prompt belong with ConfirmSeparateFolders and ConfirmQueueFolders in CRunChecks, which already holds m_pForm as the parent for its dialogs. The queue widgets do not belong there.

So I move the scan, the prompt and the trimming of `runs` and `books` into a const CRunChecks::ConfirmQueueHeadings. The header needs QStringList, and the .cpp needs QApplication, QFileInfo and queueheadingcheck.h. QApplication, queueheadingcheck.h and the old declaration leave the view. StartQueue keeps a count of the queued books before the check. If the count has dropped afterwards, it rebuilds the queue rows itself. This keeps CRunChecks free of the view's widgets.

The indices must still be removed in reverse, and `runs` and `books` must stay matched one to one. A test should cover three cases. When some books fail and the user skips, exactly those books leave both lists and the rest keep their order. When all books fail, only two choices appear and cancel returns false. When no book fails, no prompt appears.